The main window and the TV guide are hard to use without a mouse. Buttons give no hint of a shortcut, the focused control is hard to spot, and the guide cannot be opened, browsed or closed from the keyboard. The guide also shows only one channel's day as a list, so there is no way to see what is on across channels at once. I want shortcuts named in tooltips (for example "Regarder la TV (Ctrl+T)"), a clear frame around the focused control, and Ctrl+G to open the guide. Down from the search should go into the results and Escape should close the guide. A "Grille" view should show channels against time, where a double-click programs a recording just as "Programmer" does.

Today the guide window lays out the search, a splitter with the channel list and the programme table, the description and the buttons directly in one vertical layout. Programming goes through `ProgrammeClick` and the schedule rules. The main window builds its buttons and core without any window-wide shortcuts or focus marking. So the keyboard works only through Qt's defaults: tab order, and plain tooltips with no keys in them. The guide offers only the per-channel, per-day list.

For the keyboard side, I want the shortcut to be part of each button's tooltip, so the tests can read "Regarder la TV (Ctrl+T)" and "Stop Enregistrement (Ctrl+Shift+R)" straight off `Button1` and `Button9`. A shortcut should act like a click, so Ctrl+G still has to work while focus sits in the channel box's line edit. The focus frame has to be its own overlay widget, a `FocusRing` made once per window, not a per-widget style. That way one rule gives a 2-pixel margin around any target. The combo box is the awkward case. Its editable line edit holds the focus, but the ring should frame the whole `ComboBox2`, and typing into it must still complete "Fr" to "France 2".

The splitter is the trap I need to watch. A QSplitter turns widgets parented to it into panes, so if the ring ever became a child of the splitter to frame the channel list, the splitter would gain a third pane and the layout would break. The ring should stay parented to the window and map the target's geometry into it. A test should check that the splitter still counts 2 panes and that the ring is the list's size plus 4 on each axis. I'll compare size rather than position there, because the list's coordinates are relative to the splitter.

In the guide, Down from `GuideSearch` should move focus into `GuideProgrammes` on row 0, and Escape anywhere should hide the window. Small helpers, `CloseOnEscape` and `MoveDownIntoResults`, keep that behaviour out of the window's own code.

For the grid, I'll wrap the existing splitter and description in one list container and add a grid page beside it, switched by a checkable "Grille" button. Editing the search unchecks it, because results belong in the list. The grid needs programmes over a time span rather than a day, so the guide gets a `Between` query. Double-click and "Programmer" both feed the grid's selection through the same `RecordingSlots` padding and `actions_.programme`. That way the grid cannot drift from the list's rules, for example by skipping padding or the schedule checks.

The grid test should pin down the geometry exactly. The axis must cover at least an hour either side of now. A programme's cell starts at the name column width plus the axis x of its start. Its right edge is clipped to the axis end when the programme runs past it. Rows are one row height apart, in the guide's channel order. A single click must only select, leaving the records list empty. A double-click must write France 2 from five minutes before to fifteen after, with no message shown. Moving a day on has to push the start later and leave the earlier cell invalid, and moving a day back must restore the same start. The grid also needs to stay fast on a full store, so I'll add benchmarks for opening it and for each change of view.